On the entry-grid list form, a grid view in grid mode shows the query's rows only in the order the query returns them. Clicking a column header does nothing useful, because grid mode only fetches part of the data and cannot sort rows locally. Users expect a header click to sort by that column, ascending first and then alternating with descending, with the sort mark and the visible rows following. The fix should be done by running the query again in the new order and returning to the first record. A view that already has its own header-click handler must keep it.

Right now the form already has a header-click path, CliqueTituloCxGrid. An existing test shows it re-running the main query with an ORDER BY on the clicked column. That path only fires when a view's OnColumnHeaderClick is wired to it, probably from the form's design. A view created in grid mode gets nothing. Its data controller counts only fetched records (FetchedCount), so it has no full set to sort in memory. A header click therefore leaves the rows as they came.

My plan is to wire those views up in FormShow, before MainTable.Open(), in a new SortGridModeViewsByQuery. It walks the form's components and picks each TcxGridTableView that meets four conditions. It has no OnColumnHeaderClick yet, it has a name, its data controller is in grid mode, and its dataset is a TQuery. Each of those gets bound to CliqueTituloCxGrid. I could instead make grid mode itself sort by changing the grid component, but the grid has no idea how to rewrite SQL, and the form already holds that logic. Doing it at show time also covers views added after construction, and the test relies on that.

The skip conditions matter. A view that already has a handler keeps it, so a form's custom behaviour isn't overwritten. A view whose dataset is not a query has no SQL to reorder. I skip unnamed views too, which I take as a guard against transient views, though that is an inference. A view outside grid mode can sort locally and should keep doing so.

The test builds a second grid, with the name "cxGridModo", on the list form and hides DBGrid1. It gives the new grid a grid-mode view over DS_MainTable with a NOME column. Before showing, it also switches cxGridDBTableView1 to grid mode and gives it its own handler. Rows are inserted out of order, so the first display shows insertion order. Three clicks on the NOME header are then checked for four things each. The last SQL line must alternate between ORDER BY "NOME" ASC and DESC. The column's SortOrder must match. The displayed texts must appear in sorted order. RecNo must be 1. A bounds call makes room for every row, so the shown text covers them all.

Last, clicking the pre-handled view must run its own handler and must leave the SQL at the last ASC. That shows the form did not take over that view. The comment above the test states both behaviours in short. The display check reads DisplayTexts per row through ViewData, so it tests what the user sees and not just the dataset order.